The recipe benchmark drives the shared effect engine by taking its lock and setting the effect code by hand before each conversion. Every caller has to remember this locking and setter sequence. The benchmark should instead go through one engine entry point that takes the parameters and the source image, so that it times the path real callers use.

Today BM_Recipe holds IMEffectModule::engineLock() for the whole loop. On each iteration it calls setDefaultValue, then setNeffectfunction with state.range(0), then ConvertImageEffects. The engine is gaining a run entry that takes an EngineParams struct and does its own locking, covering both the parameter setup and the conversion. The noise stage, the resource generator and the other benchmark are moving to it. If this benchmark kept the old pattern, it would time something callers no longer do. It would not deadlock, though setDefaultValue now takes the lock itself while the benchmark already holds it, because engineLock is taken again on the same thread elsewhere too, as when the chain run holds it and calls run.

So I build one EngineParams outside the loop with only neffectfunction set, drop the lock_guard, and call engine.run(params, source) inside the loop. setDefaultValue stays ahead of each iteration so the parameters run leaves alone, such as radius and sigma, start from the defaults every time. run now locks once per iteration rather than once for the whole loop, and that cost becomes part of what is measured. The null-result skip and error message stay as they are.